The phrase bar's buttons carry only a digit, or a music note on the last one. A screen reader therefore announces "1", "2" and so on, and the user cannot tell what each button will say. Each button should be announced by its phrase, and the last one as "Chatter Sounds". The announced names should follow the phrases when the user edits them.

In PhraseBar each phrase button shows a digit and keeps its phrase only in the tooltip, which setPhrases also updates, truncated to Preferences::kPhraseLength. The last button shows a note and has the tooltip "Chatter Sounds". No accessible name is set on any of them, so assistive tools fall back to the visible text. I'll give each button an accessible name equal to its phrase, set in the constructor and again in setPhrases next to the tooltip. That way an edited phrase is renamed too, and the name carries the same truncated text. The sounds button gets "Chatter Sounds".

The phrase bar test should check the accessible names of buttons 1 and 3 against their default phrases ("Hi", "Nice Try!"), and button 10 against "Chatter Sounds". It sits beside the existing tooltip checks, so any drift between tooltip and name shows up. A check that setPhrases renames the buttons would probably also be worth adding.